Bots at the table play bombs and roar in silence, while human players usually mark those moments with a quick phrase. Bots should say the matching quick phrase after their own bombs and roars, so that clients show the bubble and play the voice just as they would for a person's double click.

Right now actFor builds a bot's call or play frame and passes it to handleCall or handlePlay, and that is all. Nothing is sent to the chat channel. The client reads its quick-phrase lists from chat.ini. List 2 has "看我的炸弹！" as number 1 and "这把我要吼了！" as number 2. So the server only needs to send a ChatLine carrying that list, that number, byte 13 set to 97 and the text "<account>说道： <phrase>". That matches what a player's double click produces.

I'll put a small QuickPhrase struct and two constants in the header next to the table code, plus a private botSays(seat, phrase). In actFor I decode the frame before handing it on: a roar choice for calls, and a non-pass bomb type for plays. I broadcast only after the handler has run, so the chat arrives after the call or play. I also check SeatKind::Bot, because actFor also answers for humans who time out, and they should stay quiet. The test should check, over several seeds, that every bot roar and bomb is followed by its own line, with the right fields and the bot's account name, and that nothing else is said.